When a cell names something that is not a regular file, such as a directory, a pipe or a link to a device, the user gets the same "cannot open" error as for a missing file, which misleads. Missing and non-regular files should be reported differently. Text or project files should not be opened as diagrams.

Today `DateiDokumentQuelle::dokument` throws `cannotOpenMessage` whenever a path with a cell-file type fails `QFileInfo::isFile()`. That folds two cases together: a path that does not exist, and one that exists but is not a regular file. The guard is only needed for the first case, because reading a missing diagram would quietly give an empty document. So I narrow it to `QFileInfo::exists`. A directory or device then reaches `Zellendatei::lesen`, which probably fails with its own, more fitting error. I should check that it really fails and does not return an empty document. Keeping the check inside the source, rather than dropping it, keeps callers from getting an empty diagram by mistake.

Callers need to adapt. The translator should first report a missing file with its own message, then raise `notRegularFileMessage` for non-regular paths. `Parameternummeruebernehmen` should skip any path whose `Zellendatei::art` is `Keine`, since only cell files hold components. Tests should cover a missing cell file, a directory in its place, and a text module during the parameter-number pass.